Cancelling a coherence analysis does not stop an IAAFT surrogate that is still running. The request is only noticed between rounds, and one round on a long record (transforms plus sorting) can take a long time. Cancellation should take effect within a round, promptly.

Today the only way to end an IAAFT run early is the onRound callback in IaaftOptions. The loop calls it through goOn after each round and once before the first, so a stop request waits for the whole round to finish: the backward FFT, the insertion sort or the radix RankByValue, and the spectrum check. On long records that delay is what the user feels when cancelling. The caller in AnalyzeCoherence already has an atomic stop flag, but it can only reach the iteration by way of onRound.

I am adding a nullable pointer to a const std::atomic<bool> to the options and reading it with relaxed loads at cheap points inside the round. Those points are before and after BackwardReal, and between the radix passes. For the passes, RankByValue returns false and leaves the order unfinished. Every early exit sets result.stopped and returns, just as onRound does, so callers see one outcome either way. goOn also checks the flag. If the pointer is null, behaviour must stay exactly as it is now. The coherence code passes &stop. A test should set the flag from the round callback, or before the run starts, and expect stopped to be true and the round count not to advance.